A plain altitude constraint on the climb's side, once the pilot has climbed past it and levelled off above it in cruise, is still taken as the end of the descent. The profile then plans the descent wrongly. It should end no descent until the descent has actually begun.

In descent_end_from, the guard that keeps a plain altitude on the climb's side from ending the descent only applies while both toc_passed and tod_passed are zero. After top of climb, in cruise, that guard drops. A plain altitude the aircraft climbed through then becomes an end of descent again, even though it sits behind the climb. The right cut is the start of the descent, so the condition should test only tod_passed == 0. Cruise then counts with the climb. Once past T/D, every constraint ahead still ends the descent as before. The header comment describing the rule needs the same wording: "in the climb or the cruise".

For tests, the constraint-rule table should model three phases rather than one toc value. It needs a new row: a plain altitude climbed past and level above it while cruising, which ends nothing and caps nothing. The random-flight regression also gets two more fixed seeds. One covers this case. The other hits an at-or-above passed over in a reversal and sequenced early.